The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to. Long conditions break before `&&` in one place and after it in another. Access specifiers and template headers are laid out differently from file to file. This makes diffs noisy and reviews slower, and every contributor re-wraps code by hand in their own way. The whole tree, including this combo-box source, its sibling library files and the tests, should follow one consistent, mechanically reproducible layout. Behaviour must not change at all.

In this combo-box file, `placeEdit` builds the line edit's geometry in one very long statement. The centring computation for the arrow glyph in `paintEvent` is also one long line. `event` splits its mouse-press condition with `&&` at the start of the continuation line. `popupStyle` opens `QStringLiteral(` and hangs the literals beneath it at a shallow indent. None of this is wrong, but elsewhere in the project some long calls are already wrapped and others are not. Public and private specifiers sit flush in some classes. Templates are spelled over two lines in one header and one line in another. The layout is whatever each author typed.

I'd rather not tidy this file by hand. That only moves the inconsistency around. I want one formatter configuration applied to every source and test file so the result can be regenerated and checked. So the changes here are whatever that configuration dictates. Over-long lines wrap at the column limit. Binary operators stay at the end of the broken line. Call arguments align under the opening parenthesis, or start on the next line when they do not fit there. The long `QStringLiteral` moves onto its own line after the `=`. The same run re-indents access specifiers by two spaces, joins `template <...>` with its declaration, and expands one-line inline functions and local structs in the other files.

The main thing to watch is that reflowing touches only whitespace. In `popupStyle` the adjacent string literals are still concatenated by the compiler, so the stylesheet text stays identical. In `CSkinRect` the `requires` clause moves onto one line but its expression must stay the same. I'll skim those spots rather than trust the tool blindly.

Nothing functional changes, so no new test is needed for this file. The existing tests, which are reformatted as well, should still build and pass unchanged. That is the check that the reflow altered nothing. Adding a formatting check to the build is probably worth a look, so the tree stays this way.